Command failures in the command-line tool are reported in scattered ways. Each shared helper for reading input, writing output and loading an archive prints its own message on the error stream and hands back a bare flag or exit code, sometimes through an out-parameter. Commands copy that pattern, and import keeps its own copy of the standard-input read loop with its own wording. The wanted outcome is that every failure comes back to the caller as one value that carries both its message and its exit status. Wording and statuses should stay as they are now, so that one place can report them.

Today readInput takes an error stream and an out-string. It reads either a named file through gxt::readFile or standard input, prints "Cannot open NAME: reason" or "Cannot read standard input: reason" on failure, and returns false. writeCommandOutput has two overloads, one for bytes and one for a Produce. Each calls writeOutput, prints the error and returns badUsage. loadArchive also has two overloads, with and without kept bytes. Both go through a private helper, accepted, which prints Load's refusal message and sets an int status: badUsage when the file cannot be opened, problems otherwise. Every caller has to thread err and a status variable through.

I am turning these into values. Since Failure can carry a status, each helper can return a Result and stop taking err. loadArchive becomes one function that takes a keepBytes flag defaulting to false. It returns the whole gxt::LoadedFile, or a Failure built from refusalMessage with badUsage or problems chosen exactly as before. Callers take loaded->archive themselves, and the bytes too when they asked for them. I prefer one overload with a flag over keeping two, because the only difference was whether the bytes came back. Returning LoadedFile avoids a second out-parameter for them.

The two message forms move into cannotRead, which always pairs them with badUsage. The standard-input loop becomes a public readStandardInput that reads up to room bytes into a buffer and fails through cannotRead("-", ...). It retries on EINTR and returns 0 at end of input. readInput builds on it for "-", appending pieces until it gets 0. When a piece fails it passes that failure on unchanged, so the prefix is not added twice. A bad_alloc becomes cannotRead with ENOMEM, which for "-" gives the same text as before. For a named file, readInput wraps the readFile error in cannotRead, again the same text.

Import's openText currently has its own copy of the read loop and its own "Cannot open" strings. With readStandardInput public, it can hand that function straight to exportformat::TextSource, whose signature matches, and use cannotRead for open and read errors on a named file. Export then loads through the new loadArchive. gxt2po does the same for both its archives and returns a Failure for the catalog-writing error instead of printing it.

writeCommandOutput disappears. Callers call writeOutput directly and pass the result to a small statusOf, which turns success into success and a failure into its Failure. writeOutput's failure therefore has to carry its own status now. Before, writeCommandOutput forced badUsage, so I need to check that writeOutput's Failures default to or set that status, or write failures would change exit code. The command entry points change from int to Result<Status>. Whatever dispatches them probably needs to print the Failure's message and exit with its status, and every other command that used these helpers has to be converted too.

Tests should pin down exact messages and exit statuses: a missing input file gives "Cannot open NAME: reason" with badUsage, a file that is not an archive gives problems, and an unwritable output keeps its old status. Standard input read in pieces through a pipe should arrive whole, and a failed stdin read should carry the prefix only once.